The snapshot probe can only answer prompts with ok, cancel, yes or no. Any window that asks the user to type into an input box or pick a file in a file dialog gets its default value back, so those flows can't be driven or checked from the command line. Windows that send mail are also a problem. Either a real mail program could start, or the message is simply lost. I want `--answer` to accept a typed value and a chosen file path. I also want any mail a window sends to be kept and printed in the `--dump` output, so these paths can be tested offscreen.

Today main lowercases every `--answer` argument before handing the list to DialogRecorder. In DialogRecorder::answer, "cancel" and "no" map to mrCancel, everything else maps to mrOk, and r.text is always prompt.value, the default. So there is no way to supply text for an input box or a path for a file dialog.

I'll add two answer forms, "text:VALUE" and "file:PATH". The recorder will set r.text to whatever follows the prefix, and since neither form is "cancel" or "no", the result stays mrOk. The catch is main's blanket toLower(). It would mangle values and paths, and paths are case-sensitive on some systems. So I'll lowercase only the part before the first colon and keep the rest as given. Splitting on the first colon also keeps something like "file:C:/x" intact, because only "file" is treated as the keyword. Answers without a colon keep their current behaviour. The usage text and the header comment need the new forms too.

For mail, I don't want the probe to ever launch a mail program. I'll create a qel::RecordedMail for the lifetime of main, next to the recorder. I'm assuming it diverts sends while it is alive and exposes messages(); the header in platform/mail_program.h still needs a look to confirm that. Under `--dump`, after the recorder's output, each message prints as a tab-separated MAIL line with address, name, subject and body. The body goes through EscapeLineEnds so every message stays on a single line.

Tests should pin down several things: mixed-case keywords like "TEXT:Hello" keep the value's case, a file path containing a colon survives intact, plain "Cancel" still cancels, and a window that sends mail produces exactly one MAIL line, with a multi-line body escaped.